The benchmark that converts a folder of camera-sized JPEGs builds its input photos with a private helper. Other benchmarks need the same set: the 24 Kodak corpus photos upscaled to 3072 × 2048 with portrait kept portrait, or generated pictures when the corpus is missing. That logic should live once in the shared benchmark support, so all benchmarks measure against identical input.

This benchmark has a file-local photos() in its anonymous namespace. It lists kodim*.png under corpusFolder()/kodak in name order. It scales each to 3072×2048, or to 2048×3072 for portrait, with smooth transformation and converts it to RGB32. If none are found, it falls back to 24 photoLike(3072, 2048, i) images. The helpers it relies on, corpusFolder() and photoLike(), already sit in benchsupport.h. So the natural place for the shared version is next to them, as an inline cameraPhotos() there. That header needs QDir, which it does not include yet.

I move the body over unchanged, so this benchmark's output stays the same. I delete the local copy and call cameraPhotos() where main() fills the input folder with photo01.jpg and the rest at quality 92. A name more specific than photos() fits a shared header and says what size the pictures are. Other benchmarks can then switch to the shared helper. Whether any of them hold their own copy still needs a look.

There is no behavioural edge to test. What is worth checking is that the fallback still yields 24 images when the corpus folder is absent.